NettoieHtml is slow on large HTML. Each of its many clean-up steps copies the whole text and searches all of it again, ignoring case, for its tag or span. The output must stay exactly the same, but the cost should no longer grow this way with each step.

Right now the `replace` helper goes through replaceText and `span` goes through RemplTaT. Both return a new QString and search from position 0 with findText, ignoring case. So every step copies the text and rescans it, even where no tag could begin. Every literal and every span head in this function begins with "<" or "{". So I can record the positions of those two characters once, up front. Then I edit `t` in place with replaceMarked and removeSpans, and look for matches only at those marks. The edits have to keep the marks correct.

I don't want RemplTaT to build its own marks on each call. It only knows about one head character, so every call would scan the text again. One shared set covering both characters serves every step.

Marks stay valid only if no replacement adds a "<" or "{". The replacements here are empty, line ends, or the em-dash rule, so that holds, but it needs a check.

Case folding is the tricky part. A head has to start with a non-letter ASCII character, so no other character can fold to it. For example, the Kelvin sign U+212A folds to "k", so a head starting with a letter would miss matches.

Tests should confirm that NettoieHtml still matches the step-by-step result on random tags. They should also check RemplTaT against the plain loop on texts that include accented, Kelvin and non-BMP characters.